The shortcut test's spline cases find the spline by a left edge of 150, the same way they find the rectangles. A spline's first coordinate is not a dependable left edge, so these cases may select or measure the wrong item, or nothing. In the spline setup, the continuation's guidance page can also open and end the continuation before the keys are pressed. The Page Up cases on the spline should select and check the spline itself, and they should run with the continuation still active. Otherwise they say nothing about the stacking shortcuts.

Today the `Select` helper in `ShortcutsTest` matches items only by `x1()` against the given lefts. The `levelOf` lambda does the same: it walks `GetItems()`, keeps visible drawable kinds, and returns the `stackLevel()` of the first one whose `x1()` equals the argument. The rectangles are identified well this way. The spline is not, because `Before::Spline` calls `Select(*window, {150})` and the Page Up expectations call `levelOf(w, 150)`. Both assume the spline's `x1()` is 150. Its first point is probably not its left edge, so the match is fragile and may simply miss.

I want the spline identified by what it is, not by a coordinate. I'll add a sentinel, `kSpline`, set to -1. In both `Select` and `levelOf`, an item of kind `kKindSpline` matches only that sentinel, and every other item keeps matching by `x1()`. A spline never matches a rectangle's left edge, and a rectangle's real coordinate never matches the sentinel. I prefer this to looking up the spline's actual `x1()` and passing that in, which would tie the test to geometry again. I'll also switch `levelOf` to the existing `Items(w)` helper that `Select` already uses, so both find items the same way. I still need to check that `Items` filters the same visible, drawable records that the old loop did.

The spline setup has a second problem. After selecting, the pointer rests on the spline's middle point, which continues the spline. If the guidance page for that continuation opens, it ends the continuation, and the later keys then act on a different state than the case describes. I'll turn off `form_->Params().hints[26]` in that branch, so the continuation's panel opens instead. I should confirm that index 26 is that hint and that changing `Params()` here does not leak into later cases or tests.

The test has to pin down four things. "Page Up brings the lower one up" must leave the spline at level 3 while the rectangles sit at 2 and 1. "Page Up at the top changes nothing" must keep the spline at level 3 and record zero undo steps. Both checks need to fail if the spline cannot be found, and `levelOf` returning -1 makes that failure visible.